VaultCredentials keeps its password and salt in plain std::string members, and every special member hand-wipes them. That logic is easy to get wrong and is repeated wherever secrets are handled. Callers that already hold the master key and agent salt as secrets must copy them out into ordinary strings just to build credentials. I want the two fields to be the library's public secret type instead. Credentials should be wiped on destruction, assignment and move, and both fields should compare in constant time. Callers should be able to pass secrets in directly. Existing exported symbols and the string constructor must keep working.

Today VaultCredentials stores password and salt as std::string. The string constructor moves its arguments in and then wipes the moved-from strings, because a short string keeps its characters in its own buffer. The copy constructor copies. The move constructor moves and wipes the source. Copy assignment goes through a temporary and the move assignment. Move assignment wipes its own strings, then moves, then wipes the source. The destructor wipes both. Equality uses Quarnel::constantTimeEquals for the password but a plain == for the salt. decode default-constructs a credentials object and assigns the parsed views into the strings.

All of that exists only because std::string has no notion of wiping. Every caller that owns a Quarnel::SecretString has to call toString() to build credentials, which makes ordinary temporaries the constructor must then wipe. Scattered hand-wiping like this is the thing I want gone. The library is gaining a public Secret that wipes on destruction, assignment and move, compares in constant time and never prints. Making the two fields Secret puts that behaviour in one place. I could keep std::string and tighten the hand-written members, but that would not remove the toString() copies at the call sites, and it would leave the salt comparison as it is.

With Secret fields, every special member can be defaulted. I still define them out of line in this file, because they have been exported since the first release and removing the symbols would break binaries linked against them. The string constructor stays. It hands each string to Secret::adopt, which copies and then wipes what the string leaves behind. Per the header, these end up in guarded memory. I add a noexcept constructor taking two Secrets that keeps whatever memory they were made in. The master-vault paths can then pass the key and the salt straight through. That probably relies on a conversion from SecretString to Secret, which still needs a look. Equality becomes Secret's own comparison for both fields, so the salt is now compared in constant time too. The comment that every field is compared, whatever the first outcome, still holds.

decode runs on every module-vault opening, and its result lives for that one call. Guarded pages for it would be costly, so I build the two Secrets with Secret::Memory::ordinary and call the new constructor. I note docs/security.md, "Secrets in memory", beside the code so the choice reads as deliberate.

A few edge cases. After a move the source must be left with both fields empty; Secret's move leaves the source with a null block and size 0. Self-assignment is now Secret's concern, and its copy assignment checks for it. Any code that reads credentials.password as a std::string must change to view() or toString(). The implicit std::string_view conversion probably covers encode, but that needs checking, as do other users across the project.

Tests should pin down several things. A moved-from credentials object has empty password and salt. Copies compare equal. Credentials that differ only in salt compare unequal. Credentials built from strings use guarded memory, while those built from Secrets keep their memory kind, and decode gives ordinary memory. An encode/decode round trip yields equal credentials.